The core checked-arithmetic helpers include the worksheet platform's CellMatrix header only to size one result-table check. Core code should not depend on the add-in layer. It should build and be reused without that header, and keep its overflow guarantees.

This file holds checked_sum, checked_count and check_result_table. check_result_table multiplies rows by columns with checked_product, passes the product to checked_count with sizeof(CellValue), and reports table_too_large_message. That one use of CellValue is the only reason the file includes platform/xlw/CellMatrix.h. The matrix worksheet functions now build their results through numbers_table from a row_matrix, so check_result_table probably has no callers left. I still need to search the project for any that remain. I could move the function into the add-in layer instead. If nothing calls it, deleting it is cleaner than carrying dead code over.

I will remove the function, its declaration and comment from the header, and the include. The extern table_too_large_message stays, because other code may still use it. checked_product, checked_sum and checked_count stay as they are. A test should show that the core file builds without the xlw include path. It should also show that checked_count still throws when the count exceeds PTRDIFF_MAX divided by element_size, and returns the count otherwise.